The logo gallery on the main form's "Logo Images" list does not behave well. The single column stretches across the whole view instead of keeping its set width. The folder walk that fills it should work on this machine's real file system, and problems it meets should be reported to the user.

In Form_Load the list view gets its header label, and then its one column is resized to twipsToPixelsX(8700). But the header still stretches the last section, so that width is overridden and the column fills the view. I need to turn off setStretchLastSection before resizing, or the resize does nothing visible. I'll keep both calls in the same trap.run(202) step.

FillLogoGallery is currently given only the list and services_.applicationFolder. The walk needs a file-system abstraction that reports attributes, sub-folders and wildcard matches, and raises error 70 or 76 on failure. It also needs somewhere to send messages. So I'll pass systemFileSystem() and services_.messages, which means including platform/filesystem.h. I'm injecting the FileSystem rather than calling POSIX directly inside the gallery so a test can supply a fake one. That test should pin down what happens with hidden files, unreadable folders, and a failure partway through forEachSubFolder. The FillLogoGallery signature in the gallery code has to change to match.